Several test files keep their own private copies of the same small chores: reading a whole file into bytes, writing bytes over a file, and faking a full disk by lowering the process's file-size limit. The copies have already drifted apart; one fails the test when the file cannot be opened, another quietly returns nothing. The data-fault tests also repeat the same steps in every case: hand the data folder to nobody and make it read-only, run the writer as nobody to its end, or start a second copy that holds the lock. I want each chore written once and shared, with every test checking exactly what it checks today.

This file has its own fileBytes, which opens a QFile read-only and returns an empty QByteArray if the open fails. It also has a withDiskFull template member on the fixture that saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given number of bytes, runs the callable, and then puts both back. Other test files carry near copies of the same code. One reader uses EXPECT_TRUE on the open, and two tests write out the getrlimit and setrlimit steps inline. I will move reading, writing and the full-disk wrapper into a shared test-support header and have this file import readBytes and withDiskFull from it. Since this file no longer uses sys/resource.h directly, that include can go. Whether csignal is still needed here for other reasons needs a look before I remove it.

The shared helpers must behave as carefully as the strictest copy they replace. A reader that returns empty bytes on failure would make "bytes unchanged" checks pass by accident if both reads fail, so the shared reader's behaviour on an open failure needs checking. The full-disk wrapper must restore the old limit and the old signal handler once the callable returns. This includes an early return from a failed ASSERT inside a lambda. In the backup test's old inline block, a failing ASSERT_NE would have left the test with the limit still lowered, and that would have starved every later test of disk. Moving that body into a lambda passed to the wrapper fixes it naturally.

In this fixture the repetition is in the setups. Two tests give the tree to nobody, chmod the database to 0400 and set the folder to 0500. One test has no database yet and only needs the tree and folder steps. So a readOnlyForNobody that takes an optional db path and chmods it only when a path is given covers all three. The pattern "writer as nobody, then waitForFinished(20000)" becomes finishedAsNobody. "writer hold N, then waitForReadyRead(20000)" becomes holdingTheLock(ms). Both keep the same 20-second waits.

One edge case is the assertions. Inside a helper that returns a QProcess*, ASSERT_TRUE cannot abort the test, because gtest's fatal assertions only return from the enclosing void function. So the helpers use EXPECT_TRUE on the wait. If a wait times out, the test goes on and the later expectations on exit code and output fail loudly, which is acceptable. The test bodies themselves stay the same: the expected "1", "writable 0", the refusal text and the absence of "report this bug" are all unchanged. The truncated-database test now writes its shortened bytes through the shared writeBytes instead of an inline QFile write.

The same sweep covers the other files. The import/export tests drop their local fileBytes in favour of readBytes and writeBytes. The file-check and backup tests replace their inline rlimit blocks with the shared withDiskFull and drop csignal and sys/resource.h. In the file-check disk-full test, the values the lambda computes (the notices and whether the change was saved) become outer variables captured by reference.

No new behaviour needs a test here. The proof is that the whole suite keeps passing unchanged, including the cases that run as nobody, which skip when nobodyCannotRunWriter reports why they cannot. I also want to confirm that after a disk-full case the limit is back in place, so that a later test writing a large file is unaffected.